Restoring a saved edit has two behaviours that no test covers. When a photo of the saved size is already on screen, the restore should reuse that photo's GPU texture and not allocate a new one. The undo checkpoint it creates should not depend on the store's files, because the user can delete the saved session while still editing. A restore that fails partway should also leave the session empty rather than half-loaded. I want tests that pin all three down. The store setup and image-comparison helper are also copied across several GL test files, and they should be shared.

Today this test file has its own fixture, DataStoreIOGLTest. It derives from EditSessionFixture and builds a DataStore over the folder's "Documents" directory in SetUp. Its TearDown waits for async writes, clears the OpenGL-prohibited flag, and drops `restored` and `store`. The file also has a local largestDifference helper. The round-trip GL test file has an almost identical fixture and a second copy of the helper. That TearDown does not reset the OpenGL-prohibited flag, and that helper does not EXPECT on the sizes. The two copies have already drifted apart, so I'd rather fix that than add a third user of either.

So I'm moving the fixture into the shared test-support header as StoredEditSessionFixture. It keeps the store, `restored`, and the TearDown ordering: writes finish before the folder goes, and the GL flag is cleared. I'm also adding largestChannelDifference, which combines both helpers. It EXPECTs equal dimensions and returns 256 when the widths, heights or pixel buffer sizes differ, so a size mismatch can never pass a `<= 12` tolerance. The header needs DataStore, OpenGLUtils, TavricSavedSession, <algorithm> and <cstdlib>. The round-trip file drops its own includes and copy, and both fixtures shrink to their session-building helpers.

The new test covers the restore path with a photo already loaded. `restored` loads a 96×64 test photo before restoring, so the picture being read matches the shown photo's size and its texture is a candidate for reuse. I check this by reading the name of colorImageTexture() before the restore and again after. Comparing GL names is direct and doesn't depend on how the reuse is implemented. The restored picture must still agree with the saved one within the JPEG tolerance, and the mask bytes must match exactly.

Failure is the edge case I care about most. I truncate the saved blend-mask file to half its size, so the restore reads the picture and then fails on the mask. The restore call must return false, and expectEmpty must hold. If the texture has already been handed over when the failure happens, a half-restored session could keep the photo or its storage. After that I write the mask file back, load the photo again, and run the successful restore on the same session object, which also shows that the earlier failure left nothing behind that gets in the way.

The checkpoint part matters because undo has to outlive the store. After the restore there should be exactly one edit snapshot. Its MaskSnapshot's savedFile() must differ from current()->blendMaskTexturePath(). Then I call deleteCurrentSession() and draw an erasing stroke. I assert the mask changed so the undo isn't trivially passing, undo, and expect the saved mask bytes back. If the checkpoint only pointed at the store's file, the undo would have nothing to read from once the session is deleted.

Whether editSnapshots(), maskSnapshot() and savedFile() exist in the form the test uses still needs a look, and so do the fixture's maskBytes, files() and current(). If the session doesn't copy its base mask into its own file yet, or doesn't reuse the shown texture, this test should fail until it does. I'm placing the test ahead of the format-1 stroke tests. The existing mask-settings round-trip test only switches to the shared helper.